The unit tests carry a few pieces of clutter that make them harder to read and maintain. Two small helpers exist only to serve a single call each. One string literal sits in a layout the project's formatter would not produce. The dialog-start test checks the list of shown dialogs with a count check followed by indexed comparisons, so a failure reports only part of the picture. Another test also pins the exact byte size of a restored file, which ties it to a detail it is not really about. Tidy these so the tests stay just as strict about behaviour but read cleanly and fail informatively.

In the data-folder test, `makeFolders` is a free function taking a root and an initializer list of folder names, and it calls `QDir().mkpath` on each joined path. Its only caller is `ChoosesTheFolder`. Since `root` there already ends in a slash, the helper's own `'/'` separator produces a doubled slash. It works, but it is a detour. I'll write the loop in place over `{bin, c.systemWide ? share : bin}` and join `root + folder` directly. When both entries are `bin`, `mkpath` just succeeds twice, as it does now.

The side-file tests have `at()`, which wraps `QDateTime::fromString(QString::fromLatin1(iso), Qt::ISODateWithMs)`. It is used only inside `record()`, so I'll fold it in and pass `changed` straight to `fromString`. That depends on the implicit `const char*` to `QString` conversion. It decodes as UTF-8 rather than Latin-1, but every timestamp passed here is plain ASCII, so the resulting `QDateTime` is the same. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I'll keep an explicit conversion and only inline the call.

In `RefusesDamagedAndForeignFiles`, one case is built from two adjacent literals. The split has a purpose: it stops the trailing hex escape from swallowing the digits that follow, so the split itself must stay. The two pieces currently sit on one line, and the formatter wants each on its own line. I'll reflow it without touching the bytes. The concatenated string stays identical, so that case still expects "第 2 行已損壞".

The dialog test currently asserts `shown().size()` equals 3 and then compares `defaultText` at indices 0, 1 and 2. If the count is wrong, the `ASSERT_EQ` stops the test before it says what the dialogs actually started in. I'll collect every `defaultText` into a `QStringList` and compare it to the expected three-entry list in one `EXPECT_EQ`. That still fails on a wrong count, but it prints both lists. The expected values stay the same: the PDF path under the documents folder twice, then the statements folder. A later line of the test, `fileDialogFolder` falling back to `home.path()` after the documents folder is removed, needs no change.

In the open-form test, the restore case checks the bytes of `DataBase.lst` exactly. It also checks that the open book's `entryCount` stays 3. In addition, it asserts that the restored `Main.dat` is exactly 104 bytes. That number depends on how the backup is laid out on disk, not on what restore is supposed to guarantee. I'll drop that comparison and keep the listing bytes and the untouched entry count, which carry the real intent. It is worth a later look at whether some other test already covers the restored book's contents more meaningfully.

None of this should change which behaviours the tests accept. The folder layouts they create stay the same, as do the parsed timestamps, the refused inputs and the expected dialog starts. After the edits, the whole suite should pass unchanged. The dialog test should still fail if any start folder or the number of dialogs changes.